A control with an alignment, such as a status strip set to alBottom, only sits where its alignment puts it when the form re-lays itself out. If code then calls SetWidth or SetBounds on that control, it takes the requested size and keeps it until the next resize. Half-width bottom strips and gaps follow. An aligned control should always stay where its alignment places it, whatever bounds are asked for, for both drawn and windowed controls. The form tests should also pin related layout behaviour: anchors, bottom alignment, and windowed controls painting above drawn ones.

Today TControl::SetBounds stores the new left, top, width and height, updates the anchor rules, invalidates and calls BoundsChanged. TWinControl::SetBounds does much the same and also moves the native window with SetWindowPos. Neither checks alignment. Alignment is only applied in TWinControl::AlignControls. That function returns early if there is no handle or the window is iconic. Otherwise it reads the client rect and lays out the children. So between layouts an aligned child holds whatever bounds it was last given. That explains the bug: a strip aligned to the bottom, asked for width 10, keeps width 10.

The obvious fix is to let the parent re-run AlignControls whenever an aligned child's bounds change, so the alignment has the final say. I could instead clamp the rectangle inside SetBounds by working out the aligned position there. That would copy the whole layout logic, which depends on the order of siblings and on the space they have already taken, into a second place, and the two would drift apart. Handing the work to AlignControls keeps one source of truth.

The catch is recursion. AlignControls places children by calling their SetBounds. If SetBounds then asks the parent to realign, the two would loop. I plan to give TWinControl a private FAligning flag. AlignControls sets it on entry and returns at once if it is already set, and SetBounds only asks the parent to realign when the parent is not in the middle of aligning. The flag must be cleared however AlignControls exits, so I'll reset it with a small guard object rather than an assignment at the end. TControl::SetBounds reads FParent->FAligning, so I need to confirm TControl can reach that private member, probably through an existing friend declaration.

Both SetBounds overrides need the call, because TWinControl overrides SetBounds and does not go through the base version. I'll make the call after the fields, anchor rules and native window are updated and before BoundsChanged. That way listeners see the final, aligned rectangle. Controls with alNone take the same path as before. With no parent, or no parent handle, nothing changes, since AlignControls returns early without a handle. That matches today's deferred layout.

The key test makes a label with auto-size off, gives it bounds 0, 130, 200, 16, aligns it to alBottom and parents it to the form. It then checks that the label lands at 0, 134, 200, 16 in a client area 150 high. After the client area grows to 260 by 180, it should be at 0, 164, 260, 16. After SetWidth(10) it must still be 0, 164, 260, 16, because the alignment wins.

While I'm here I want to pin nearby layout behaviour so this change can't quietly break it. One test runs a table of anchor combinations on drawn swatches. Each starts from one designed rectangle, and the test checks the result after the client area grows by 100 by 50. It also checks a windowed edit anchored left, right and bottom, both its stored bounds and its real window width, and that OnResize fires at least once. The same test shrinks the form below the controls' widths and grows it back. Per the comment, shrinking stops a control's width at 0, and every control should then return to its designed rectangle. Another test declares an edit before a drawn red swatch that covers the whole form. A snapshot should show the window colour at the edit and red elsewhere, which shows windowed controls always lie above drawn ones.